The language-file fuzz target no longer holds. The reader now refuses bytes the code page cannot decode by throwing, and the target treats that refusal as a crash. The harness should accept a refused file as normal behaviour, so that only real faults in the reader get reported.

The fuzz target passes arbitrary bytes straight to tervelle::applyLanguageBytes and expects it always to return. That is changing. applyLanguageBytes now decodes line by line into a copy of LangTexts and throws UserError, naming the file and the line, when the code page cannot decode a line. Any fuzz input holding such a line would escape the harness as an uncaught exception, and libFuzzer would count it as a crash. That refusal is the reader doing its job.

The fix I'm going with is to wrap the call in a try and catch tervelle::UserError, which means including core/errors.h. I won't catch everything, because any other exception type still points to a bug. The default fileName argument is enough here. I could also assert that LangTexts is unchanged after a refusal, as the project fuzzer does for its model. I'm leaving that out for now. It would be a worthwhile later addition, since "all or nothing" is now part of the documented contract.